The AVX-512 VBMI window path assembles each block's output pixels slowly: narrowing every accumulator separately and then using a two-source byte permute keeps the shuffle port busy for about 10 cycles per block. The goal is the same pixels, with the same rounding, clipping and alpha, for much less shuffle work.

Right now `LineWindows` rounds each accumulator and narrows it to 16 bytes with `_mm512_cvtusepi32_epi8`. It inserts those into one vector and runs `_mm512_permutex2var_epi8` with the alpha vector as the second source. `PlanWindowBlocks` fills `assembly` to match: channel bytes index slot `channel * n + pixel`, and alpha bytes index `kBytes + pixel * 4 + 3`. Two in-lane saturating packs (`packus_epi32`, then `packus_epi16`) narrow all the accumulators together. A single-source `permutexvar_epi8` follows, and a ternary-logic merge adds alpha. That comes to about 4 cycles instead of 10. The packs are valid because the sums are never negative and stay far below 2^31, so the shifted values fit the signed 16-bit step.

The packs leave the bytes in lane-interleaved order, so the plan has to map slot (a, lane) to byte `16 * (lane / 4) + 4 * a + lane % 4`. The alpha entry no longer matters. I'm dropping it and relying on `assembly` starting at zero, which I should confirm. For one or two accumulators the code reuses the same pack result, and the mapping still holds for those cases. I also need to check that `window_alpha` holds only alpha bytes, or the OR merge would corrupt the colour channels. Tests should compare the output with the old results for every pattern pixel count and for 1, 2 and 3 accumulators. They should also cover values that clip at 255 and check that alpha passes through unchanged.